Objective terms that contain sums are always read through the slow general evaluation path, even when no loops surround them. Large models with summed objectives therefore take a long time to generate. Such terms should use the faster compiled reading whenever it can produce exactly the same form and constant. Wherever it cannot, the current path must still run, and the result must not change.

Today `_objective_form` reads every ground term, and every logic-free term that holds no objective bound, with `_accumulate_exact`. That function walks the term through the evaluator. For a sum over a large domain this is the expensive step, even though a compiled road already handles constraint sums and `_compiled_objective_sum`. I want to try a compiled reading of the term first and keep `_accumulate_exact` as the fallback. The compiled reading fills the same `LinearForm` and the same exact constant `k`, so it must give identical results. I gate it narrowly. The env has to be an empty map, because with no loops around the term no bindings need to reach the compiled program. The term must not be ground, since a ground term has no columns to gain from it. It must hold a sum. If the compiled reader returns false, the general road runs as before. The existing catch of `OverflowError` still covers both paths.

A second, related change is in `add_terms`. It currently copies a settled form whenever exact coefficients are pending. I want it to settle the form in place instead, which avoids building a second form per term. This means its parameter stops being const, and every caller must pass a mutable form. Tests should check that sum-bearing objectives produce the same coefficients and constants on the compiled road as on the general one. They should include x/3-style inexact coefficients, a fallback case, and terms that sit inside loops and so must stay on the general road.